Every generated file is built up whole in memory and only written to disk at the end. On large configurations this is a lot of memory for the object tables. Output should reach disk as it is produced. It still must not leave a partial file behind on a fatal error, and it must give the same "Unable to open file:" message when a file cannot be written.

Today WriteShadowTable builds the whole shadow table in a local string and then calls WriteOutputFile. That helper resolves the path and writes the contents in one go, as a temporary renamed into place. Every generator follows this pattern, so nothing reaches disk until its text is complete. That hurts most in the object tables, where the main file grows with every partition. I'm replacing the helper with an OutputStream that opens the file at the start. Its text buffer is written out in chunks on Flush, and Close writes the rest and commits. Open, write and commit failures all report "Unable to open file:" with the path. If the stream is destroyed before Close, for example while a fatal error unwinds, it removes its temporary. Each stream also takes a slot in ctx.OpenOutputs and frees it again at Close or destruction.

The shadow table is small, so here I only open the stream up front, point `out` at its text, and call Close where the write used to be. The emitted bytes stay the same. WriteOutputFile goes away, so every caller has to move over: the client table, the module HM table and the object tables. The object tables flush the main file after each partition, and with -z they also open one file per non-kernel partition. A test should check that the file contents match what was produced before, and that an unwritable output directory still gives the same message.